In the pipelined mode, the chain's back half runs on its own thread beside the next hop's input and front half. The planar stages always go with the back half today. When those stages are heavy, one side of the hop carries most of the work while the other waits, and pipelining gains little. The planar stages should run on whichever side evens out the two threads, chosen from what each side actually costs. Output must stay identical to the unpipelined path. Tests need a way to pin the placement to either side.

Right now process_pipelined_run runs the front half on this thread up to the AGC's output. It hands the block to the pipeline, and run_back_half does everything from the planar stages to output synthesis on the pipeline's thread. So the planar stages, the bass boost and the early post high-pass always land on the back thread. Whether that balances depends on the settings. A heavy multiband makes the back side the bottleneck while this thread idles in settle_pipeline. I want to split the chain into front, middle and back (run_chain_middle) and let the middle go to either side.

To choose, I need measurements. In each segment of the run loop, I time this thread's work from the segment start to the settle, then again from the settle to the launch. I leave out the wait inside settle_pipeline itself, because that wait is idle time, not cost. The middle's share is timed separately when it runs here. On the pipeline's thread, run_back_half writes its middle and back times into job_times. It also clears them on every call, so a job with no incoming block reports zero. This thread folds those times into pipeline_times only after settling, and only if a job was in flight, so nothing is read while the other thread may be writing it. The block count goes up with each launch.

place_middle_stages runs at each hop end, before the front half. Once 16 blocks are measured, it compares the larger side of the hop in both layouts: max(front+middle, back) against max(front, back+middle). It moves the middle only if the other layout is below 0.9 of the current one. That hysteresis keeps noise from making it flip every window, and a move costs a settle. After each decision the counters reset. I could pick the best layout by a fixed rule on the settings, but costs depend on the machine, the core count and the multiband type, so measuring is more honest.

One edge case is sharing. The early post high-pass uses the late high-pass's object, and that object belongs to the back half. If the middle ran on this thread while the previous back half ran concurrently, both would touch it. configure_pipeline therefore sets middle_may_lead to 0 when output filter, high-pass, post high-pass and single-band are on and bass protection is off. In that case the placement is forced back to the back half. Any switch must settle the back half first, because the middle's state has to be out of the other thread's hands before it moves. When middle_placement is 0 or 1, the measurement is skipped and that side is used, still subject to middle_may_lead.

Other things follow from the split. ChainBlock needs middle_apart. chain_start_block should wake the lanes whenever the multiband runs on this thread. The classic multiband lends its awake lanes to the clipper's pre-pass, and rouses them for it, only when both run on the same thread (multiband_beside_clipper). Otherwise, it would lend lanes across threads. The middle stages also need buffers of their own: a seventh bus, middle_lane_buses, and a fifth stage result buffer. The unpipelined run_block_chain just calls the three parts in order.

For tests, the existing pipelined-versus-single-call comparison under the thread checker should run with the middle forced to each side, with FM both off and on. The output must match in all four cases, and the thread checker will catch any state the two threads share.